The tests check whether the treatment form opened by counting calls to a test-only show-request counter on DenHelp. That counts requests, not what the user sees. The tests should check whether the treatment form is actually on screen, so they still hold once the counter is gone.

In this end-to-end registration test, the expectation after the card is closed is that DenHelp::showRequests() equals 1. To make that work, the test resets the counter by calling DenHelp::resetShowRequests() before startup. A counter says that someone asked DenHelp to show itself. It does not say that the form exists or is visible, and it puts a test hook into production code. The other suites (Seek and Card) are moving to the same check: DenHelp::instance() is non-null and isVisible(). The counter hooks can then probably go away completely.

In this test I drop the reset call. After closing the card, I first assert that DenHelp::instance() is non-null, then expect isVisible(). I use ASSERT rather than EXPECT so that a missing form stops the test instead of dereferencing a null pointer. The existing checks stay: sVidDen is "New" and KartonAdd::instance() is nullptr. I still need to check that nothing else in the file uses the counter.